When a decode run restarts at a key packet, it flushes the existing H.264 decoder. That is not enough. FFmpeg's H.264 decoder keeps the coefficients of a macroblock it gave up on, and after the flush it adds them to the next macroblock it reconstructs, even when that macroblock is in a different picture. A restart then does not decode as if the file began at that key packet, and pictures can come out corrupted by leftovers from earlier decoding. Each restart should give a decoder that is as fresh as the first one, set up the same way.

Today `DecodeRun::start_at` seeks the locator to the key packet. It then calls `avcodec_flush_buffers` on the input's decoder and tells the macroblock-type log to forget anything pending. The comment on `start_at` promises that what follows decodes as if the file began there. A flush does not keep that promise for H.264. Leftover coefficients from a macroblock the decoder abandoned survive the flush and get added into whichever macroblock comes next. The only dependable fix is to throw the codec context away and open a new one.

Opening the decoder currently needs the path and the `SessionOptions`, and both are passed into `open_decoder` only from the constructors. To reopen the decoder later, `VideoInput` has to keep them. I'll store `path_` and `options_` as const members, initialised in both constructors, and make `open_decoder` read from them. The path is used only in the "No decoder for codec" message, and the options feed `apply_decoder_settings` and the `mb_types` check. The new `renew_decoder` then opens a decoder exactly as the first was opened: the settings are applied again, the picture pool serves the new context, and a fresh `MbTypeLog` is made when requested. I'm choosing this over adding one more reset call next to the flush, because that would only chase the one known leftover and not every other piece of internal state.

Order matters when tearing down. The `MbTypeLog` refers to the decoder, so it has to be reset before `decoder_`. The header already notes that `pictures_` sits before the decoder so the decoder goes first. Since the pool stays alive across renewals, probably any pictures still held from the old context need a look, to make sure freeing that context while they are outstanding is fine. A new `MbTypeLog` replaces the old one, so `start_at` no longer needs `forget_pending`. Anything that cached `input_.decoder()` or `mb_type_log()` pointers across a `start_at` would now dangle, so those callers still need checking. The comment in `LoopFilterSwitch` that says the decoder must be "flushed" should say instead that it is brought back to a key packet.

A test should decode a stream where a macroblock is abandoned, for example a truncated or damaged slice. It should then restart at a later key packet and check that the pictures match those from a fresh `VideoInput` opened at the same point. It should also check that the macroblock-type output after a restart comes only from the new decoding.